Running a batch from the window or the command line now goes through a separate wrapper that keeps the undo history. A preview, a dry run and JSON output are wanted. These need the plain entry point to do a real run with history by itself, so every caller shares one path. If the journal cannot be written, nothing should change on disk.

Today the ExecuteBatch overload without files runs over the disk, and callers that want undo history go through ExecuteWithHistory with HistoryFolder(). The window's RunBatch and the command-line Run both do this. Preview, dry runs and JSON output will be built on the recorded batch that BatchRun can feed. A real run should then be one thing, a RealRun on disk that keeps history when the options ask for it, and not a wrapper beside the plain call. So the three-argument ExecuteBatch takes over that job, and both callers drop RunWithHistory in favour of it. ChangeBatcher has moved under tag/, so the include path changes with it.

The header comment has to state the contract precisely. The plain overload writes history to HistoryFolder() only when the options keep it. An IoError is also raised when the journal cannot be written, and in that case the changes it would have recorded are not made. Any change made before that still stands, just as with any other IoError. The overload that takes a FileSystem makes each change at once and keeps no history. Tests should check three things. A journal write failure throws and leaves the pending change undone. History stays empty when the options turn it off. The FileSystem overload never touches history.